The station command must stop on SIGINT or SIGTERM even while its thread is blocked waiting for the register server. Today it gets there by building its own Qt thread, moving a helper object onto it, and making blocking cross-thread calls to hand signals over and later take them back. That scaffolding is clumsy, easy to get wrong, and would have to be copied by any other busy command. The signal-handling code should offer a simple scoped way to have handed-over signals answered on a separate thread for a while. Normal event-loop handling should come back afterwards, on Unix and Windows alike.

On Unix, `hand_over_signals` has `on_signal` record the number in `caught` and, probably, write a byte to `wake_pipe`. It creates a `QSocketNotifier` on `wake_pipe[0]`, parented to `owner`, whose slot reads the byte and calls `handed_to`. That notifier only fires on the thread running `owner`'s event loop. So `run_station` starts a `QThread`, moves a bare `QObject` onto it, hands the signals over through `Qt::BlockingQueuedConnection`, and at the end calls `stop_handing_over` and deletes the owner's children the same way. It works, but it spreads signal plumbing into a command, and every busy caller would need the same ceremony.

I want a small RAII object that, while it lives, sends the already handed-over signals to `call` on a thread of its own. On Unix the obvious helper thread is a plain `std::thread` that `poll`s `wake_pipe[0]` next to a private stop pipe. Building a second notifier on a `QThread` would bring back exactly the machinery I am removing. The event loop's notifier and my thread must not both read the pipe, because the one byte a signal writes could then go to either. So I keep a `QPointer` to the loop's notifier and disable it while the object lives. The `QPointer` goes null if the owner is destroyed first, so I never touch a dead notifier. The destructor writes to the stop pipe, joins the thread, closes both ends of the stop pipe and re-enables the notifier. Because it enables and disables a notifier, it has to be made and ended on the thread that handed the signals over, and the header says so. On Windows the handler already runs on a thread of its own, so the object just swaps `handed_to` for `call` and puts the previous function back afterwards.

Edge cases: `poll` can fail when a signal lands on this thread, so I loop again instead of quitting. If `wake_pipe` was never opened or `pipe` fails, no thread starts. The destructor still re-enables the notifier and closes only the ends that are valid. Stop is checked before the wake pipe, so a pending signal at shutdown is left for the re-enabled notifier. `call` runs off the main thread, so `station.stop()` has to be callable from another thread. I should confirm that, and check where `run_station` now hands SIGINT and SIGTERM over, since the scoped object assumes that has already happened. `<QThread>` no longer belongs in `run_station`.

A test should hand over a signal and create the object. It should block the main thread, raise the signal, and check that `call` ran on a different thread and that `last_signal` recorded the number. After destroying the object, a raised signal should again reach the event-loop callback. Destruction with no signal ever raised should return promptly.